When a data line in Bl_File or XY_File has something that isn't a number in one of the first three fields, the message box that stops the run should name the bad field readably. Today it does not: the field is CP932 text, such as a point name typed where the height belongs, and it appears garbled. A very long field also floods the box. The box should show the field as proper text, cut short when it is long.

ConvertBl and ConvertXy call ParseNumber directly on fields 0 to 2. When a field is not a number, ParseNumber throws a ConversionError, and that description probably carries the field's raw bytes. The message box expects UTF-8, but the input file is CP932, so a Japanese name in the height column shows up as invalid text. A field of several hundred characters is pasted in whole.

I don't want ParseNumber itself to decode or trim. It is a general number parser, probably used in other places, and it shouldn't have to know that its input is CP932 or that the error ends up in a message box. So I'll add a small helper in this file, FieldNumber. It catches ConversionError from ParseNumber and throws a new one whose description is the field run through Cp932ToUtf8. If the field is longer than 40 bytes, it decodes only the first 40 and adds an ellipsis. Both converters use it for all three numeric fields, and the name field stays as it is. Cutting by bytes could split a two-byte CP932 character at byte 40. I still need to check that Cp932ToUtf8 handles a trailing lead byte without throwing, or the shortened message will fail in a new way.

A test should feed a CP932 name and a 500-character field as the height. It should expect one box and kOtherError, text that converts back with Utf8ToCp932, a bounded length, and the decoded name present in the short case.